The "Open the Book" tool button sits disabled and does nothing. A start with no last book to reopen shows an empty reading window. The command should open the library window whenever one is available, so users can actually pick a book.

Right now TAA_Main disables ToolButton1 in BuildToolBar and never connects it. ShowFirstTime opens the last book if it still exists, and otherwise leaves the reading window empty. The library window lives outside this class, and its owner takes care of stopping auto scroll, saving the book state and opening the chosen book. So I'd rather not pull that logic into TAA_Main. I'll expose a callback, OnOpenLibrary, next to OnShowAbout and OnMessage, and route the button, the popup menu entry and the empty first start through one OpenFileClick that calls it when set and then repaints Surface. When the callback is unset the command does nothing.

The button's enabled state should follow whether the callback is bound. I'll do that in SyncToolButtons and also call SyncToolButtons from showEvent, because the callback is probably assigned after construction. The popup entry probably needs the same check. Tests should pin four things: the button stays disabled until OnOpenLibrary is set; clicking it then invokes the callback once; a first showing with no valid last book calls it; a first showing with a valid book does not.